Building the runtime with GCC 12 at -O2 produces a bogus buffer-overflow warning from the WAV header code in PcmWav. In builds that treat warnings as errors, this breaks the build even though the function is correct. PcmWav should compile cleanly on that compiler while still producing exactly the same bytes as now: a 44-byte PCM RIFF/WAVE header with little-endian fields, followed by the sample data unchanged. Callers and the output format must not change.

Today PcmWav reserves 44 plus the sample count, then grows the vector step by step. The tag lambda inserts four characters from a string literal, AppendLe appends little-endian fields, and the samples are inserted at the end. At -O2, GCC 12 inlines these many small inserts on a vector that starts empty. It then reasons about the reallocation paths and reports a false overflow, probably a stringop-overflow or array-bounds warning. The logic itself is fine.

My fix is to size the vector to its final length from the start and write into it through an index. One lambda copies a four-byte tag. Another writes the low `size` bytes of a uint32 value, lowest first, which is the same little-endian order that AppendLe produces. The samples are then copied to offset 44 with std::copy, which needs <algorithm>. I could silence the warning with a pragma, or reshape the inserts so the compiler's analysis gets through, but both depend on how this compiler version behaves. With fixed-size writes there is no growth path for it to reason about. AppendLe stays in the project, and I still need to check whether anything else calls it. If nothing does, an unused-function warning could come up next. I put a comment at the top of PcmWav so the odd style isn't "simplified" back to inserts.

The field widths must add up to exactly 44: four tags of 4 bytes, five 4-byte fields and four 2-byte fields. Otherwise the copy lands in the wrong place. A test should compare the output byte for byte against a known header for a small mono and stereo input, check the total length, and check that an empty sample span gives exactly 44 bytes with a data size of 0.